Three LAN tests are flaky on slow or loaded machines. They check that a waiting client eventually gets served once the connection slots free up: after ten clients fill the slots, after trickling clients are dropped, or after an upload stalls. Their deadlines are too tight, so they sometimes fail even though the server behaves correctly. They should pass reliably without losing what they check.

In TenClientsAreServedAndTheEleventhIsToldGoodbye, ClientsThatNeverFinishACommandAreClosedAndASlicerGetsIn and AnUploadThatStopsMovingGivesWayToAnotherClient, a waitFor loop keeps retrying a new client's command until it gets the expected M17 or M28 reply. The deadlines are 10000, 20000 and 15000. Each depends on the server reclaiming a slot, either after a client has been idle or has stalled, and that reclaim time plus scheduling can go past these budgets when the machine is slow. The neighbouring check that waits for all ten trickling clients to close already allows 120000, so the tight budgets are inconsistent with it.

I'll raise all three to 120000. waitFor returns as soon as the condition holds, so a larger limit only costs time when the test would have failed anyway, and a fast machine is not slowed down. I considered shortening the server's idle timeouts for tests instead, but that would change the behaviour under test and would probably need code outside this file. The expected reply strings, the ten-client setup and the trickle and stop handling all stay the same, so the tests still require the same outcome. Only the time allowed to reach it grows.